When a fill-in-the-blank or true/false question is shown, the option answer area still appears. Sometimes it is sized by the hidden choice groups and shows an empty scroll bar. The answer area should appear only for single- and multiple-choice questions. It should scroll only as far as the options actually shown.

Right now setGroupVisible toggles each option group's buttons per question type (OptA, ChkA, OptJA) and sets the hint caption. It never touches m_answerArea, so the scroll area stays visible for types that have no options in it. It also never re-runs arrangeOptions. Inside arrangeOptions, the place lambda lays out every group and folds each group's bottom into contentHeight regardless of visibility. A hidden group can therefore stretch the content and produce a scroll bar for nothing. I considered resizing only in setGroupVisible, but the height is computed in arrangeOptions, so the visibility check belongs there. I'll only count a group when its first button isVisibleTo(m_answerContent).

setGroupVisible will hide m_answerArea unless the type is SingleChoice or MultipleChoice. It will then call arrangeOptions so the height reflects the newly shown group. The true/false buttons probably live elsewhere, which needs checking. A test should advance to a fill-in question and assert that the area is not visible to the window.